When a save fails partway, the question's folder can be left half-written. One example is a cropped image that cannot be written because the disk is full. The user is then not told clearly what went wrong or which file was affected.

A save should change the question's folder only when every part of it succeeds. On failure it should name the cause and the file, using the path the user knows, and keep the question open with its unsaved work. Work that a save or a passage pick would drop must be asked about first, and answering "no" must change nothing.

The existing empty-question test checks two things: that the "문제는 필수입력 사항입니다." message appears, and that the question's folder is never created. Its second half simulates an unwritable folder and checks that the key stays the same and a "저장하지 못했습니다" message appears. What I want now is a save that is all or nothing. The documents and images are written somewhere other than the live folder and switched in only once everything has succeeded. The test suite has to pin this down from the outside, through `handoff::OnSave` and the fake view.

Staging changes what "cannot be written" means. Staging happens beside the live folder, under its parent. So a refused save (the empty question) must also leave nothing staged there. I will assert that the parent of `m_strExamFolder` is either absent or empty. To make the save really fail, I remove the workspace's `local_exam` and put a plain file in its place. Then neither the staged copy nor the live folder can be made, and the failure path runs for real rather than depending on whatever the earlier setup relied on.

The more important case is a failure deep inside the build. The cropper reports its own write errors in its JSON answer as `write_error` and `write_file`. The test's `m_buildPreviewDocuments` reads `m_pExamRecord->m_strExamFolder` while the build runs. During the build that folder is the staged one, so the cropper names a staged path. After `OnSave` returns, the record must point back at the live folder. That folder must not exist, the key must be unchanged, and `HasUnsavedWork()` must still be true. The single message must contain "디스크 공간이 부족합니다" for error 28. It must also name `live + "/1-print-obj-exam.png"`, the file as the user knows it, and not the staging location. If the path were not translated back, the user would be pointed at a folder that is about to vanish.

I considered letting each writer show its own message on failure. I rejected that because the build may write many files, and several dialogs would pop up while the save carried on anyway. Collecting the first failure and reporting it once when the save gives up gives one clear message and one decision point. The type-switch code in the dialog core follows the same pattern with a watch over failures, so the behaviour stays consistent.

Two losses of work need a question before they happen. The first is a type whose panes were left unfinished. To set that up, I make the objective build return false, switch to subjective, and confirm that `DraftTypes()` holds only the objective type. A save with `answerYes` false must then ask exactly once, and the question must mention "객관식". Answering "no" must leave the key as it was and write no `.dat`. The second is a hand-typed passage when the picker delivers another passage. With the passage checkbox on and text typed, a picker answer for examtext 9 must ask. On "no", `m_nExamtextKey` must stay where it was. The same answer after "yes" must switch the key to 9.

Edge cases I want covered are these. A failure while the live folder is absent must not create it. A refused save must leave no staged debris behind. The "no" answers must leave the unsaved-work state untouched. The companion dialog-core test covers the load path, which now asks about unsaved work and refuses a passage record. The recovery of interrupted stages at start-up probably needs its own test elsewhere.